The work-file lock checks in two places whether its path still names the file it has open, and both places repeat the same stat comparison. The comment in Release also explains poorly why the file is removed while still locked. I want one shared check that both places use, and a comment that says plainly how a waiting run copes with the removal. Behaviour must stay the same.

Right now WorkFileLock::Take, after it has the lock on the file it opened, fstats that descriptor and lstats the path. It keeps the lock only if device and inode match, since a holder that gave up may have removed the file. Release runs the same comparison on fd and lockedPath before it unlinks, so it never removes a file that someone else put at the name. The two copies must agree, because Take relies on Release unlinking while the lock is still held. I'll move the comparison into one helper in the anonymous namespace next to ErrorText, taking a path and a descriptor and returning true only when both stat calls succeed and st_dev and st_ino match. Take and Release will both call it, so the check cannot drift apart.

Using lstat and not stat stays as it is: a symlink at the name counts as a different file. A failed fstat or lstat still means "not the same file", so Take does not keep the descriptor and Release skips the unlink. I'll rewrite the Release comment to tie it to Take: a run that opened the file in the meantime sees, once it gets the lock, that the name no longer holds its file, and it takes a new one. Existing tests should pass unchanged. They should pin down two things: Release unlinks only when the name still matches, and a waiter blocked during a release ends up locking a fresh file.